The design page shows a limits section, but its caption never tells the user how many limits are set. You have to open it and check each field to find out. The caption should read "Ограничения" when no limit is in use and "Ограничения (N)" when N limits are active, using the same count the page already computes. The row-count spin box should also take its upper bound from the same field limits that validation uses, so the two cannot disagree. The existing caption tests for tolerance and power ratings are verbose and should be easier to read when they fail.

The tests already pin `DesignLimitsInUse(page)`, and in the existing scenario it returns 4. Nothing turns that count into visible text, so the caption stays static. I want the text built by a small pure function that takes the count, so a test can check it without creating widgets. When the count is 0, the caption is plain "Ограничения" with no "(0)" suffix. Otherwise it is "Ограничения (N)". I will test 0 and 4, because 4 matches the count the existing test sets up. The page code then has to refresh the caption whenever a limit field changes. Wiring that up probably still needs a look at where the limit controls emit their change signals.

In `CreateLimitsPage` the Count spin box gets its minimum from `FieldRow(DesignField::Count).limits.min` but its maximum from a separate `kMaxDesignCount`. That makes two sources of truth for one field. I will read both bounds from the same `FieldLimits` entry, casting each to int. Before doing that, I still need to confirm that `limits.max` for Count equals the old constant. I also need to check whether `kMaxDesignCount` is referenced anywhere else, or whether it can go.

While I am in the test file, I want to simplify the caption checks. They copy the expected strings into `std::array`s sized from `kToleranceClasses.size()` and `kPowerRatings.size() + 1`, then loop element by element after an `ASSERT_EQ` on the size. Comparing the returned vector directly with a braced vector of expected strings does the same job in one `EXPECT_EQ`. A length mismatch then shows up as an inequality, and gtest prints both sequences when they differ. This also removes the test's dependence on those size constants. The single-element checks with the point separator stay as they are.